When two robot riders are recovering and getting going again at walking pace, and both head for a point on the same line, they can steer into each other at full lock. They then stay locked together for the rest of the race, each pushing the other off its way. What I want is for one of the two to give way: it should wait, or back out if they are touching, until the other has gone on. Exactly one of any such pair should wait. Recovering robots should part at once instead of riding on welded together.

Today autopilot_recover works out where the robot is on its path, then looks at how long it has been since robot_last_advance and at the frame's speed to decide how to get going. Nothing in it looks at other riders. Two robots recovering near each other each steer hard toward their own target. If their targets lie past each other's side, they meet and stay tangled, and each one's recovery keeps shoving the other. So recovery needs some awareness of the other bikes, and a rule for which bike yields.

I'll add a query that is public, since the test needs to call it: autopilot_rider_in_the_way. It takes the frame's horizontal heading, reduced to a unit vector on x and z, and walks bike_slot_table. It considers another bike within a small reach, 8 ft. That bike counts as in the way if it is within a touching distance of 4 ft, or if it is ahead by more than -1 ft and within 3.5 ft to either side of the heading. Yielding has to pick exactly one of the pair, so the rule is symmetric. I compare how far the other bike is ahead of me along my heading with how far I am ahead of it along its heading, and the one further on goes first. Within half a foot they count as level, and the lower rider_slot goes first. If the other frame has no usable heading, because it stands on its nose or tail, I fall back to the negated projection along my own heading. If several bikes qualify, the nearest one is returned, along with its distance.

I considered letting both bikes steer away from each other. That risks both dodging the same way and still locking. Braking only the rear bike is simpler and decides things. When yielding, the bike turns auto-shift off, sets first gear, closes the throttle, lets the clutch out, straightens the bars and puts a foot down with dab. If the other bike is inside the touch distance, it backs up with bike_set_back_up and takes the brakes off. Otherwise it holds on both brakes. The check sits early in autopilot_recover, before the time-since-advance logic, and returns from there.

Backing up is new state that has to be cleared. autopilot_step therefore resets back-up to 0 every tick, next to where it re-enables the brake aids and auto-shift. That way a robot that stops yielding doesn't keep reversing. Setting auto-shift back to 1 in the same place already undoes the manual first gear. An edge case is my own frame having no heading: then I return nullptr and don't yield at all, which seems acceptable for a bike that is standing upright on one end.

The tests should pin down the geometry case by case, with both bikes facing the same way. The cases are: ahead in the lane, which yields; ahead but beside the lane, which doesn't; beyond reach; behind in the lane; level beside with the other bike in a higher slot versus a lower slot; and tangled slightly behind versus slightly ahead. They should also check that the reported distance matches the horizontal separation. A second test should set two settled robots side by side, one turned toward the other, give each a path past the other's side, and check that they separate rather than staying welded together.